Names from DICOM files that use characters above U+FFFF come out wrong on screen. This matters for ISO_IR 192 data from Japan, Hong Kong and China, which can hold CJK Extension B characters such as 𠮷 or 𠀋. Those characters draw as the fallback mark, or get no glyph, wherever they appear: the patient list (patient, study line, series row), the overlay on the image, and the Tags window. The text toolkit and the font library only deal in 16-bit characters. Every character a study carries, in any Unicode plane, should draw with a glyph of its own in the shell's fonts.

Today the font library stores its extra glyphs, the code points waiting for fallbacks, the ones known to be in no face, and the ranges the atlas was last built with, all as uint16_t. FontLibrary::add_glyphs drops any code point above 0xFFFF outright, and the comment on that function says so. The text probe that records what each frame drew keeps a bitset of 0x10000 entries, which it describes as the width of the toolkit's characters. So a name such as 𠮷田^太郎 can never gain a glyph, however many fonts are installed. The 16-bit ImWchar that the toolkit is built with is the root cause, and the library's types follow from it.

Clamping or mapping characters above the plane on our side would not help. The toolkit itself has to carry 32-bit characters, so the build sets that in cmake/toolkit.cmake. Everything that hands code points to the toolkit then widens with it: extra_glyphs, awaiting_fallbacks, ranges_, in_no_face_ and merge_sorted all become uint32_t. I add a static_assert that ImWchar is uint32_t in the font code and one that sizeof(ImWchar) is 4 in the probe. A build that quietly falls back to 16 bits then fails at compile time instead of truncating characters. In add_glyphs, the upper cut moves from 0xFFFF to IM_UNICODE_CODEPOINT_MAX, and the c16 narrowing goes away. The probe's seen_ bitset grows to IM_UNICODE_CODEPOINT_MAX + 1.

The wrapped toolkit symbols need attention. Their mangled names encode the character type: RenderChar ends in "t" for unsigned short. Widening ImWchar changes the mangling, so hard-coded BREVALT_* strings would name the wrong symbol. I move those names into one list in CMakeLists.txt, which defines them and also checks the linked program.

There is a cost in memory. Each font's index runs up to its highest code point. With wider entries that is 8 bytes each, about 3 MB for six fonts at U+FFFD. The comment on kFirstGlyphRanges needs updating to say so, and that is another reason to keep U+FFFD out of the first atlas. Edge cases remain: code points past U+10FFFF must still be refused, and control characters below 0x20 are still skipped. A character that no face has must still be remembered so it does not cost a rebuild every frame.

For the font tests, the old "beyond 16 bits" case with U+1F600 flips. It now becomes a new glyph that is taken, because DejaVu Sans has the smiling face. The refused case becomes 0x110000. The "known" case checks that U+1F600 is not taken twice. Both Body and Small fonts must find U+1F600 without falling back after the build.

The end-to-end test should build an ISO_IR 192 file with Extension B characters in the patient name, study description and series description: 𠮷田^太郎, 𠀋 頭部 and 𠮟 テスト. It runs the headless shell with system fonts and waits until the scan ends and the image shows. It then waits until no glyph is owed. After that it expects no fallback marks and a glyph of its own for each character in the patient list, in the central view (the patient and series description on the overlay), and in the Tags once opened. The test skips when Noto Sans CJK is absent.